The write-what-was-read fuzz target reports false findings. It claims that whenever no chunk is cut off by the end of the file, the copy reads back with result 0 and a copy of the copy matches the copy byte for byte. That promise does not hold when a modelled chunk's fields run past the chunk's declared size, because the reader then reads on into the following bytes. Such inputs should be excluded from the byte-for-byte promise, and the header comment should describe that precondition accurately.

Today `Complete` walks the RIFF chunks. With or without `checkFields`, it requires every chunk to be complete and the first LIST's items to lie inside the file. Only when `checkFields` is set does it also run `FieldsFit` on the first occurrence of each chunk id. The weaker, field-blind walk is what gates the "reads with result 0 and copy-of-copy is identical" claim. A file whose "fmt " (or other modelled) chunk declares a size smaller than its fields slips through. The reader never walks back, so it consumes the missing field bytes from whatever follows. The file is then read differently from how `Complete` walks it, and the copy can legitimately differ from the copy of the copy. That produces a spurious finding.

The fix I want is to make the `FieldsFit` check unconditional for first occurrences, rather than adding a third mode. The fields-inside-chunk condition belongs with completeness: both describe whether the walk and the reader agree on chunk boundaries. `checkFields` then only adds the model-level requirements: "fmt " and "data" present, and no stray bytes. I'll add a short comment at that check explaining why. I'll also rewrite the function comment and the file header so the stated contract matches the new split.

Repeated chunks still skip `FieldsFit`, since only `first` is checked; I assume the reader ignores later ones. The "list" id is still passed to `FieldsFit` as-is, while the slot maps it to "LIST". A regression input worth keeping is a "fmt " chunk with a too-small size followed by more chunks. With this fix it should no longer raise a finding under the byte-for-byte check.